Publishing a page is one long coroutine in the page publisher. It uploads the cover, resolves the weather place, sends the button icons and the AccuWeather key, then builds and saves the pages and shows ours. All of this sits in one try block full of repeated "publisher or settings gone" checks, which makes it hard to read, review or change safely. The publish run should be split into clear, separately readable steps that behave exactly as they do now.

Today runPublish draws the cover, then does everything else inline. It holds a BarIoThread reference and locals for coordinates and widgetCount. Every co_await is followed by a check of `!self || !settings` that returns early. The key handoff has its own catch, which only says that the bar refused the key. Progress moves through "cover", "icons" and "pages". I want one header-declared step per stage: send the cover, send the icons (which includes resolving coordinates and the key), save the pages, and show ours. There will also be a publishSteps driver and a finishPublish for the success path. The state passed between steps (settings, session, coordinates, widgetCount) goes into a PublishRun struct passed by reference. The maintenance area's presence loop is getting the same treatment.

Each step returns a bool, false meaning the run ends quietly, so the early-return checks keep their meaning. Bar failures still throw into runPublish's single catch, so failPublish stays in one place. The key refusal must stay non-fatal inside its step. Tests should pin the progress order, that losing the publisher or settings at any step produces no failure message, and that a refused key does not abort the run.